In the timer settings, when a timer's mode has a start date but no date is stored yet (the date is still MJD 0), the start row is a date/time picker. It shows the picker's idea of "now", not the real empty value. The row should show the unset date plainly, let the user type a start date and time in the picker's format, and save what is typed.

Today RefreshTimer makes the start cell a DateTime row for every defined mode. A once-only timer whose stored date is still MJD 0 has no value a picker can hold, so the cell falls back to the current time. The user sees a date that isn't stored. I'll choose the kind from both the mode and whether a date exists. Daily timers, and timers with a stored start date, keep the DateTime picker. Any other defined mode gets a Text row in the same format. The date/time format should only be applied when the row really is DateTime. Setting the mode from the sub-row should probably go through a helper that keeps the date consistent, since changing the mode can change whether a date is needed. That helper still needs a look.

The test sets mode kTimerOnce and leaves the date at MJD 0. It checks that the start cell is Text showing "00:00 --/--/----". It then types "07:30 01/05/2028" and checks the row becomes DateTime with that text. After saving, the stored start date must have month 5.